The slideshow decodes each picture already scaled to the board's picture area. When the board is resized, nothing re-reads the picture. The picture already on screen and the next one stay at the old scaled size, so they look soft after growing or oversized after shrinking. Worse, the OverDraw rule (start the next transition from what is on screen when it is the same-sized picture) compares the scaled copies' sizes instead of the pictures' own sizes. Any rescale therefore breaks it. The board should follow area changes with sharper copies while keeping OverDraw correct.

Today TPicShow treats the image it is handed as the picture itself. SetPicture stores a RGB32 copy, and every size question goes through m_picture.size() or m_screen.size(). prepare decides whether to reuse the screen as the starting frame with `!m_overDraw || m_screen.size() != m_picture.size()`. startingFrame passes m_picture.size() to PicShowFrames::StartingFrame, which returns onScreen only when its size equals pictureSize. paintEvent and showNextFrame place the screen by m_screen.size(). Once the slideshow hands over copies scaled for the area, that pixel size stands for two different things: the picture's identity for OverDraw, and the buffer's geometry. Two copies of one photo made for different areas then never match. A resize also gives the owner no signal to fetch a better copy, and the widget offers no way to swap the shown frame without running a transition.

My plan is to keep the picture's own size next to each image: m_pictureSize for the next picture, m_incomingSize during a transition, and m_screenSize for what is shown. SetPicture takes an optional own size and falls back to the image size when that size is invalid or the image is null, so existing callers behave as before. The OverDraw test in prepare and in StartingFrame compares own sizes. Placement uses own sizes too, so the on-screen rectangle no longer depends on which copy is held. StartingFrame gets a separate frameSize, the buffer size the transition needs. If the screen matches by own size but its buffer differs, it is rescaled fast, because this frame lives for one transition only. I am not making the frames carry a scale factor, because the rest of the frame code already works in whole buffers.

For the shown picture I am adding ShownPictureSize and ReplaceShownPicture. ShownPictureSize is valid only when no transition runs, progress is at 100 and a screen exists. A stopped transition, a running one or the bare backdrop must never be swapped for a whole picture. ReplaceShownPicture refuses a null copy, an invalid size or a mismatched own size. On success it drops m_still, re-prepares the starting frame and updates only the picture's place. SetOverDraw now also re-prepares while idle, since the prepared start depends on the flag.

resizeEvent emits a new pictureAreaResized signal. The slideshow debounces it and asks the loader for refreshed copies of both the held next picture and the shown one. It also follows up when a frame reaches 100, because a transition that ran on an old-area copy ends soft. The placement lambda becomes a shared helper for that. A picture still loading is placed when it arrives, so it is skipped. The loader's refresh lanes and cancellation need a look on that side.

Tests should pin several behaviours. OverDraw reuses the screen when own sizes match but buffers differ, and the result has the buffer size of the incoming copy. It does not reuse the screen when own sizes differ, even if the buffers happen to match. ShownPictureSize is invalid mid-transition and after a stop. ReplaceShownPicture rejects a wrong size and leaves the screen untouched. SetPicture without a size keeps the old behaviour. pictureAreaResized fires on resize.